When the settings file (for example squadron.ini, chosen with "-i squadron") is a symbolic link into the user's dotfiles, saving a setting replaces the link with a plain file, which cuts it off from the dotfiles. Saving a setting should write through to the link's target and leave the link in place.

Today LoadSettingsFile builds settingsPath from the settings folder and the name plus ".ini", then uses that path as is. KeepSetting later saves the wxFileConfig to that path. When the path is a symlink, the save probably goes through a write-and-rename, which would explain why the link gets replaced by an ordinary file. I don't want to depend on how wx saves, so I'll resolve the path before anything reads or writes it. A small helper, SettingsFileTarget, calls std::filesystem::canonical with an error_code. It returns the final target, following chains of links. If canonical fails, as it does for a missing file or a dangling link, it returns the original path, so first runs still create the file where they always did. LoadSettingsFile stores the resolved path, so the refusal check and all later saves act on the target.

The test will link linked.ini to the real file. It will check that SettingsFileTarget returns the target, and that a missing none.ini comes back unchanged. It will then save guard-button through the resolved path and confirm that the link is still a symlink and the value reads back from the target.